While the cat sleeps with the user away, the drawn figure still gets repainted and resent when nothing visible has changed. Frames that differ only in tiny phase steps, or in a blink or gaze hidden behind closed eyes, count as new pictures. Sleeping frames should reuse one picture wherever they look the same. When an X server already keeps the sent pictures, the local copies should stay few.

Today keyOf quantizes every pose's phase into 32 steps, and it always keys on blink and gaze. A sleeping cat has its eyes closed, so a blink or a gaze shift gives a new key, and so a new cached picture, that looks the same. Paused sleep frames come only four times a second, so 32 phase steps split the breath into more pictures than those frames can ever show. The panel's present() also compares poses exactly with ==, so each frame counts as changed. I will pass `paused` into keyOf. A paused sleep uses a coarser step count, and the count goes into the key as phaseSteps, so that drawnPose divides by the same count it was keyed with. Asleep, blink and gaze are zeroed. A static sameDrawing built on keyOf lets the panel treat the drawn figure's frames as unchanged when they map to the same picture. The filmed figure keeps the exact comparison.

The cache limit is a fixed kPictureLimit. When pictures live on the X server, keeping 72 here is wasted memory. setPictureLimit clamps to 1 through kPictureLimit and evicts right away through a dropOldest shared with the normal eviction path, which drops the least recently used first. Tests should check that two sleeping poses differing only in gaze or blink are the same drawing, and that lowering the limit shrinks pictureCount at once.